The INI file reader loads whatever sits at the given path, of any size, into memory. A huge or otherwise unsuitable file should be refused like any other unreadable file. Such a file must also stay protected from being overwritten when settings are saved, and only a truly missing file should count as empty. Separately, callers that already hold a file's bytes in memory have no way to parse them as INI without writing them to disk first. Both gaps matter for robustness and reuse.

Today the IniFile constructor calls a local ReadWholeFile helper. It opens the path and appends 64 KiB chunks until EOF, with no ceiling on size and no check on what kind of file it is. It returns nullopt with errno set on failure, and the constructor marks the file unreadable_ unless errno is ENOENT or ENOTDIR. The project now has a shared bounded reader, ReadRegularFile, with a FileKind, which the WAVE and FluidSynth code also use. So I drop the private helper and call ReadRegularFile(path_.string(), FileKind::kScript). That gives the same limits and probably the same regular-file rule as elsewhere, rather than adding a size check to my own loop. The errno convention matters. A too-large file has to come back with an errno other than ENOENT/ENOTDIR so that unreadable_ is set and a later save cannot overwrite it. I still need to check that the shared reader guarantees this, and I add a comment that says so.

For parsing from memory, I move everything after the read into a private Parse(std::string_view). It covers BOM detection, decoding, line-end detection and the line loop. A static FromBytes(path, bytes) builds an IniFile through a default constructor, sets path_ and calls Parse. The header needs the default constructor, probably private, plus the Parse declaration. Because Parse takes a string_view, DecodeFileText must accept one, which still needs a look. The BOM test calls substr(3) only after HasUtf8Bom succeeds, so the view is long enough.

Tests should cover several cases. A missing file should load empty and stay writable. An oversized file should be marked unreadable and refuse to save. FromBytes should give the same result as reading the same bytes from disk, with the BOM and CRLF line endings kept on save.